When a signed update manifest gives an installer size too large to fit in 64 bits, the download check that stops a transfer once it passes the signed size does nothing. A server can then keep sending bytes, and they are written to disk without limit until the connection ends. No real file can be that large, so such a download should stop at its first byte and fail with the usual size-mismatch message. The partial file must not be left behind, because otherwise the oversize guard can be bypassed simply by signing an absurd number.

In download_ready, each chunk from download_reply_ is added to download_received_. The download is stopped with Stop::Oversize only when download_expected_ holds a value and the received count is greater than it. download_expected_ is a std::optional<qint64>, and its comment says it is null when `size` lies beyond 64 bits. So for that case the guard never fires. The intent was "it can never match, so don't bother", but the outcome is that the cap goes away entirely, and the mismatch is only reported after the server finishes sending.

The fix is to treat a null expected size as allowing zero bytes. Any non-empty chunk stops the download, because the condition now holds whenever download_expected_ is empty or the count exceeds it. I prefer this to clamping the size to INT64_MAX, which would leave a limit that is effectively infinite. The failure message should still quote the original lexeme and the actual byte count. I'll reword the member comment so it no longer suggests that "can never match" is harmless.

For tests, the manager's oversize test becomes data-driven over the size lexeme. The signed size of 1000 allows 1000 bytes. The largest 64-bit value still fits, and it should end as a plain mismatch when the reply finishes, without being aborted. Both 9223372036854775808 and a far larger number allow zero bytes, so the first pushed byte aborts. In each case the message text is checked, and in every case but the largest 64-bit size the downloads directory must be empty. In the network test, a live server that keeps streaming must fail with that message after sending far less than its 64 MiB bound, with no file left. The timeout test also gains the empty-directory check.